The command-line tool can simulate a spectrum from a spin-system file, but it cannot go the other way. Someone with a measured spectrum and a rough guess of shifts and couplings cannot refine that guess against the data. We want a `fit` command. It takes a starting spin system, a spectrum, one or more `--region` ranges and optional `--fix` holds. It reports the refined shifts, couplings and line width with uncertainties, as a table or with `--json`. With `-o` it writes the result as a file that `simulate` accepts. Bad input must give a clear error and write nothing.

Today the spin-system JSON is read only by `loadSpinSystem`, which sits in the anonymous namespace of the simulate/transitions source. It opens the path and rejects directories. It reads the whole text, so an empty file counts as a syntax error and not an unreadable one, and it prints the parse error prefixed with the path. A fit command needs exactly this loading and these messages. I will move the function out of the anonymous namespace unchanged and declare it in the shared command header next to `pickRegions` and `addRegionOption`. Copying it would let the two commands drift in how they report a bad file.

The new command also has to be registered. `addFitCommand` gets a declaration in the header and an entry in the `kCommands` table after `addTransitionsCommand`, so the dispatcher finds `fit` the same way it finds the others. Regions should go through the existing region option and checks, so a range outside the spectrum gives the same "outside the spectrum" wording that multiplets uses.

Most of what I need to pin down is failure behaviour, and the error table in the CLI test already has the right shape. Fitting against a FID must fail with status 1 and say "not a spectrum". A region of 30/20 ppm on aspirin must fail with "outside the spectrum". A system the engine cannot compute must fail with "cannot be computed"; I will use a `narrow.json` fixture from the test's directory. Leaving out `--region` is a usage error with status 2 and "--region is required". A malformed hold like `--fix shift:2` is also status 2, and the message must quote the offending text back. Every one of these runs passes `-o` to the `never` path, so the table also confirms that nothing is written on failure.

For the success path I want a round trip that does not depend on any real sample. I simulate an ABX system at 400 MHz over 500–800 Hz, with 32768 points, a 0.8 Hz line width and J values of 15.5, 3.2 and 8.7. I then start the fit from a ppm-unit guess with offset shifts, wrong couplings and a 1.2 Hz width. I fit two regions, one given low-to-high (1.7/1.8) so reversed bounds are accepted, and hold J 1-3. With `--json` I parse the output with nlohmann::json, so the test includes that header. The shifts, converted back to Hz, must land within 0.03 Hz of the truth. The comment records why the tolerance is not tighter: the simulated lines sit on grid points and the fitted ones do not. The held coupling must come back exactly as [1, 3, 3.2] with a sigma of exactly 0.0. J 2-3 must be within 0.05 of 8.7. A shift sigma must be positive, the line width within 0.04 of 0.8, relativeRms below 0.05 and iterations above zero.

The written file must then be accepted by `simulate`. That is the real contract: the fit output is a spin-system file, not a separate report format.

Finally, a run without `--json` over a single region must print a table that names couplings like "J 2-3" and shows uncertainties with "+-". I am deliberately not pinning the exact layout, so the table can still change without breaking the test.